A search hit on a line several megabytes long makes the result grid unusable. Every repaint lays out the whole cell, which takes seconds. The grid should draw only the start of such a cell, marked as cut. Copying rows must still put the full text on the clipboard.

Today ResultGridTable::GetValue hands the whole model_.Cell(row, col) to ToWx. The grid gets back the full string, megabytes of it, and it converts and lays that out on every paint. That is where the time goes. I want GetValue to return a bounded prefix with an ellipsis appended whenever the cell is longer than the limit. Short cells still go straight through ToWx unchanged. I put the prefix rule in a small shared helper so the limit and the ellipsis are defined once and a test can refer to them. The cut has to land on a character boundary, not in the middle of a UTF-8 sequence. I make the helper ensure that, and ShownCellPart returning a string_view keeps the common case free of copies.

The copy path has to keep reading the model and not GetValue, or copies would lose the tail. I still need to confirm that the clipboard code really does. The test builds a 4 MiB cell that starts with "Start" and ends with "end". It checks that the grid value is exactly the first kShownCellBytes plus the three-byte ellipsis, that a short neighbouring cell shows as is, and that copying all rows returns the whole cell. It compares as truth values so a failure doesn't print megabytes.